Pressing Confirm on the formulation-copy screen starts a copy that can take a long time over many services. While it runs, the user sees no progress and has no way to stop it. If it fails partway, the error does not say how much was already copied. The screen should show progress during the run and let the user stop it after the current service. When a run is interrupted, the user should get a summary of what was copied. When a run fails, the report should list what was done before the error. Messages must never appear behind a progress dialog that is still open.

Today sbtConfirmaClick builds a ScreenCopyForm and a CopyServiceClient and calls FormulationCopy(...).run(...) directly. It ignores the outcome, and any exception just propagates. The run itself now keeps its outcome in a member that can be read after a throw. That outcome records the run's end (NotRun, Completed, Interrupted or Failed) along with services and servicesTotal. The run also offers confirmed and start handlers and requestStop. The screen has to use all of this.

I'll keep the FormulationCopy in a named local so I can attach a CopyProgressView to it and read copy.outcome() inside a catch. If the outcome says Failed, the error happened after confirmation. In that case I close the progress and show the error text together with CopyReport::failed, so the user sees what was already committed. Any other exception is rethrown unchanged. Those are validation raises through mensErro, which have already shown their own text. An Interrupted outcome gets an informational message from CopyReport::interrupted. A Completed run already shows "Cop_Suces" itself, so the screen adds nothing.

The progress dialog may still be open when the run wants to talk to the user, for example "Cop_Suces" or a validation text through mensErro. So ScreenCopyForm is given a pointer to the view and closes it before showMsg and mensErro. A message should belong to the screen, not to a run that has ended. This relies on close() being harmless when called twice, which probably holds but needs checking in CopyProgressView.

The progress view lets events through while the run works, so a click that was already queued could re-enter sbtConfirmaClick and start a second run inside the first. I'll guard this with an m_copying member set through QScopedValueRollback, which also resets it on exceptions. The member needs declaring in the form header. This is simpler than disabling the button, since a rollback cannot be missed on an early return. Tests should cover three cases. A stop from the progress handler must end Interrupted with the services counted and no "Cop_Suces". A failure mid-run must raise and leave outcome Failed with the earlier services counted. Screen-level tests should check that a second click during a run is ignored.